Once the load commands are read, the options line with the password stays in the command stream's stdio buffer for the rest of the run. That copy should be cleared as soon as the commands are done. The bytes that still belong to the data after STARTDATA must stay intact. Separately, a command stream with no line ends, such as `lodrun -x /dev/zero`, makes the reader run forever. The run should instead stop with "command file <name> is longer than … bytes before STARTDATA" once more than 1 MiB has been read before STARTDATA.

Today `readCommandFile` calls `readLine(FILE *)`, which runs `fgets` into `job.inputBuffer` with `kBufferSize`, strips trailing carriage returns and line feeds, and skips empty lines. The stdio buffer behind the stream is allocated by the C library, so I have no handle on it. The options line, password included, stays there after `finishCommands`. That holds whether the stream is closed or kept open as `job.dataStream` after STARTDATA. The password module already wipes its own copies, so this buffer is the copy that remains.

To reach those bytes I give the stream a buffer I own: a static `streamBuffer` installed with `setvbuf` in `openCommandStream`. For stdin this happens in the stdin branch, and for a named file right after `fopen`, in both cases before any read. `skipByteOrderMark` runs afterwards. It probably keeps the same `FILE`, but whether it can reopen the stream, and so drop the buffer, still needs a look.

Wiping has two cases. If the stream is closed, nothing in the buffer matters any more, and the whole array is zeroed. If STARTDATA left it open, the unread tail belongs to the data. On glibc the unread bytes lie between `_IO_read_ptr` and `_IO_read_end`. I zero everything before the read pointer and after the read end, but only after checking that `_IO_buf_base` is my buffer and that the pointers are ordered and inside it. On other C libraries the open-stream case wipes nothing, and I accept that rather than guess at their layout. The zeroing uses `wipeBytes`, which the password module now exports from `job/password.h`, so the stores are not dropped as dead.

The endless-stream problem is where `fgets` is in the way. On /dev/zero, `fgets` fills the buffer with NULs, `strlen` gives 0, and the line counts as empty and is skipped. No amount of text ever shows up, so a limit counted from line lengths would never fire. I replace it with a `getc_unlocked` loop that records how many bytes it actually took. A NUL still ends a line's text, through the `strlen` that follows. `ReaderState` gains `bytesRead`, and once the total passes `kCommandStreamLimit` (1 << 20) the reader reports the message and calls `abortRun`. Each piece is at most `kBufferSize - 1` bytes, so the overshoot is bounded. Read errors still go to `failCommandRead` through `ferror`.

Because `readLine` now needs the reader state, it becomes a file-local function taking `ReaderState *`. Its declaration and comment leave the header, and the comment on `readCommandFile` mentions the limit and the wipe. Nothing else should still call `readLine(FILE *)`, but I need to check that across the project. Full buffering on interactive stdin is fine for input: a terminal read still returns at the line end, and the prompt is flushed separately.

Tests should pin down these cases. Reading from /dev/zero ends with the "longer than" message, not a hang. After `readCommandFile`, the password text is absent from the stream buffer, both when the file ends without STARTDATA and when it stops at STARTDATA. In the STARTDATA case, the data rows after it still load byte for byte, including rows already sitting in the buffer. An ordinary command file just under the limit still reads normally.